Devices behind a hub are not yet fully covered by the tests. When a hub reads its program, or when a channel is loaded from a saved stream, each attached panel should come back as its own model (a Pelna as a Pelna, a Vistor as a Vistor) rather than as a generic panel. It should also answer status reads through the hub. Saved hubs with children should load back complete, and malformed streams should be handled predictably: a repeated child ID resolves to the later entry, and a hub nested inside a hub is rejected. These guarantees need to be pinned down by tests.

The hub tests already check that reading the program gives the right child IDs in order, and that a power unit comes back as a TQoAmpora. Nothing checks the two panel kinds. A Pelna and a Vistor could both come back as some generic TQoControlDevice and the tests would still pass. The streaming test saves a hub with no children at all, so the path that rebuilds children from a stream is not covered. The simulator fixture in the detection tests also builds both panels from one generic PanelModel, which probably can't tell a Vistor from a Pelna the way the real devices do. I'll switch that fixture to separate PelnaModel and VistorModel models. With that in place, the detection and AddDevice tests can assert the exact class names "TQoPelna" and "TQoVistor" and call ReadStatus on the panels.

In the program test I'll add class checks for the Pelna and the Vistor next to the existing Ampora check. I'll also add a new test in which the program lists power, Vistor and Pelna behind the hub. It reads the program and then walks every child. Each child must report IsDeviceConnected, and every TQoControlDevice must succeed at ReadStatus. The power unit must read back the status byte 0x80 that the model holds. The key point is that every request the simulator sees is addressed to kHubID in LinkMode::Hub. A child that talks to the bus directly, or uses its own address, is the failure I most want to catch.

For streaming, I'll give the hub a Pelna with a description and a Vistor with an empty one before saving. After loading, the stream must be fully consumed, and the hub must have exactly two children, in order and of the right classes. The first child's OwnerChannel has to be the channel that loaded it, not the one that saved it. This checks that children are reattached to their new owner and not left pointing at the original. I'll also turn the two registration checks into EXPECT_TRUE/EXPECT_FALSE: TQoHub is registered with ObjectItemCreator, and TQoAmpora is not.

Two malformed cases only a stream can produce need a defined result. The first is two children sharing an ID. I'll get it by saving the hub, finding the Vistor's ID bytes in the block, and overwriting them with the Pelna's. Patching bytes is fragile, so I'll ASSERT that the pattern is found before writing over it. The wanted behaviour is that both children load, DeviceCount stays 2, and GetDeviceByID returns the later one, which I tell apart by setting its description to "second". I'm pinning the current lookup order here rather than adding a duplicate check that would reject existing saved files.

The second case is a hub inside a hub. I'll build that stream by hand: a zero, a count of one, the class name "TQoHub", an inner hub's own block, then an ID, a description and a key. Loading it into an outer hub must throw EQoError rather than build a tree the hardware cannot have. I still need to confirm that the child loader refuses a hub class at that point. It might accept any registered class, in which case the refusal has to be added where children are created from the stream.

Writing the key needs the existing WriteKey helper, and I need std::search and std::copy, so the file has to include <algorithm>. The loader should check the class before it reads the nested block, so the throw comes from the refusal and not from some later parse error. The test can't tell those two apart, though, so I'll check the order when I make the loader change.